Every course change for a student runs the full reset of Abitur results (exam results, oral-exam flags and Q1–Q4 marks) against the file, even when nothing is there to reset. That write should be skipped when nothing needs clearing. It must never be skipped when any course row still holds a result, including rows other than the one being edited.

Today `TDM::InvalidateAbiturResults` sets Zulassung to "N" on `qrySchueler` where needed. It then always runs the update on `ABP_SchuelerFaecher` for the student. That update nulls AbiPruefErgebnis, MdlPruefErgebnis and Markiert_Q1 to Q4, and sets MdlPflichtPruefung from a bound parameter, probably '?'. When the check rows in `qrySF_Pruefen` match the file (`CheckRowsCurrent`), they already show whether the update would change anything. So I return early when no row holds anything. I prefer reading the loaded rows over issuing a separate count query, which would be a second trip to the file. When the rows aren't current, the statement runs as before.

The check must mirror the statement's conditions exactly. A row counts as holding results if MdlPflichtPruefung is null or anything other than "?", or if any of the six cleared columns is non-null. If a column is missing from the rows, I can't decide, so I let the statement run. The scan moves the cursor, so I put it back at the first row.

The test should pin each condition separately. Set every row to '?', put exactly one condition in the other course ('D'), and prepare the checks. Then change M's Kursart_Q4 and assert D ends up '?' with Markiert_Q3, AbiPruefErgebnis and MdlPruefErgebnis null. This catches any of these conditions the shortcut misses.